The main window class still carries the whole fusion and post-processing machinery itself: recomputing and running the HDR fusion, alignment from the preview, showing results, the working picture, running chains, restarting the gallery, the chain a save takes, starting a new project, and the project path helpers. Saving, painting and batch already live in their own objects that get only the parts of the window they need. Loading, the HDR phase, post-processing and projects should get the same treatment. The window's slots should keep their names and their behaviour for menus, docks and tests, but the window itself should get smaller and easier to test.

Today HDRMainWindow declares the HDR phase's private helpers itself: Recompute, RunHDR, RecomputeAtWorkingSize, ShowResultInPreview, AlignFromPreview and AlignmentCategories. It also holds the post-processing helpers WorkingPicture, RunChain, ShowChainResult, GalleryRestart, RefreshChain and ChainResultForSaving, along with the m_pBufferChain member that remembers which chain last filled the result buffer. StartNewProject is there too, plus a public SProjectPaths struct with the static ProjectPaths and UndoProjectPath. The header comment already says the slots are the names menus, docks and tests reach. Only saving, painting and batch forward to owned workflow objects (ResultSaving, BatchWorkflow, WeightPainting). Everything else runs inside the window.

The problem is coupling. These helpers reach straight into every dock, the preview and the current series, so none of them can be built or tested without the whole window. I want to keep the pattern the three existing workflows set. Each new class gets a services struct of std::function callbacks and raw pointers, and the window owns it through a unique_ptr, holding only a forward declaration in the header. That gives four new members: m_pSeriesLoad, m_pHDRPhase, m_pPostProcessingWorkflow and m_pProjectWorkflow. I also add createSeriesLoad and createHDRPhase, which build and wire the loading and HDR phase objects. connectPostProcessing stays, but its job shrinks to building the post-processing workflow and wiring the panel and gallery to it.

One option is to keep the helpers on the window as thin wrappers. That would leave the header as large as it is now, and nothing would gain from it. The slots are the real interface, so the helpers move out completely. The slots stay and forward. SProjectPaths and its statics move out of the public section too. Any caller of HDRMainWindow::ProjectPaths or UndoProjectPath, whether tests, batch code or saving, has to switch to the project workflow's version. I still need to grep for those callers.

The two phases call each other, and that is the tricky part. The HDR phase needs refreshChain, runChain, showChainResult and galleryRestart from post-processing. Post-processing needs refreshHDR, runHDR, updateExposureDisplay and showResultHistogram from the HDR phase. I will route these through lambdas that look up the other unique_ptr when they are called, not at construction, so the order of creation does not matter. The current chain pointer and the shown exposure stay on the window, because tests read them. The workflows get pointers to those fields: a writable CPostProcessing** for post-processing and a const one for the HDR phase. Docks that may be absent are passed as nullable pointers, and every workflow has to check them.

m_pBufferChain moves into the post-processing workflow, which is the object that runs chains into the buffer. ResultSaving probably reached ChainResultForSaving through a callback into the window. That callback now has to point at the workflow, with the bJustRun default kept. The rule that tile rendering and direct chain runs never share the chain buffers should carry over: every call that renders holds the gallery's tile timer for the whole run. The busy token, which makes open requests wait, has to be passed through as a service as well.

For tests, the existing slot-level tests should pass without edits. I also want tests that pin down a few things. Switching phases still restarts the gallery and clears the current chain. A save in the post-processing phase runs the chain when the buffer holds a different chain's result, and does not run it when it just ran. The HDR phase's align hook can still be swapped in tests. The moved ProjectPaths should split folder, base name and data folder exactly as before.